When a CMYK TIFF is encoded, the strips are staged in memory before they are written out. Today every strip gets its own fixed slot sized for the worst-case LZW output, so small compressed strips leave gaps and each one touches its own pages. Uncompressed images also reserve the LZW worst case even though their size is known exactly. Staging memory should follow what is actually produced, and the written file must stay byte-for-byte the same for both LZW and uncompressed output, however the strips are spread across threads.

Right now `compress_strips` allocates one block of `strip_count * strip_room` bytes. `strip_room` is `lzw_worst_case(row_bytes * rows_per_strip)` whether or not LZW is on. Each strip is copied to `block + s * strip_room`, and `StagedStrips` only records that fixed `room` plus a size per strip. The encoder then finds strip `s` at `s * staged.room`. The comment says only the pages written are touched, but with fixed slots every strip starts on its own stretch of the block. A strip that compresses to a few hundred bytes still dirties at least one page, and the rest of its slot is reserved but unused. For uncompressed output the reservation is also larger than needed, since the strip can never be bigger than `row_bytes * rows_per_strip`.

I plan to pack the strips back to back in the order they finish. A shared atomic cursor hands out offsets with `fetch_add(size)`, so each worker claims exactly the bytes it needs and copies there without a lock. Because strips no longer sit at a position derived from their index, `StagedStrips` has to record a start offset for each strip in place of the single `room`. I considered sorting or compacting after the parallel loop so strips land in index order. That costs a second pass and a second buffer for nothing: the file is assembled by walking strips in index order and taking spans into the shared block, so the physical order inside the block does not matter. I also size `strip_room` by compression mode: the LZW bound when `lzw` is set, and the raw strip size otherwise.

The bound check moves into the shared staging step and now runs for both modes. It has to happen before the cursor advances. Each strip's size must not exceed `strip_room`, so the sum of all sizes stays within `strip_count * strip_room` and no write can run past the block. For uncompressed strips the full strips equal `strip_room` exactly and the last one may be shorter, so the check never fires there. If a worker throws, the cursor may already have moved for other strips, but the whole staging is abandoned anyway. Every index is written exactly once, so `starts` and `sizes` need no synchronisation beyond the end of the parallel loop.

Outside this function, the loop in `encode_cmyk_tiff_file` that appends strip spans must read `staged.starts[s]` in place of `s * staged.room`. The strip offsets written into the directory are probably computed from the sizes in file order, which this does not change, but that still needs a look to be sure nothing else reads `room` or assumes strip `s` sits at a fixed place in the block.

A test should encode images with several strips, including a short final strip, under both LZW and no compression, and with enough threads that strips finish out of order. The resulting bytes should match a single-threaded or reference encoding exactly. Decoding the output should give back the original pixels, to show each strip offset and byte count still points at the right data.